The serial tab of the main window is only a shell. Its port box stays empty, the baud rate box has nothing in it, and the read button cannot reach a module over a serial line. Users who configure modules through a USB-serial adapter, with the CFG pin tied to ground, need to pick a real port and a baud rate and read the module from that tab. The port they chose last should stay selectable even when the system does not list it right now.

At present the main window holds only the UDP endpoint as a transport. TFrm_Main owns udp_, hands it out through Endpoint(), and wires it in ConnectEndpoint() from the constructor. cbb_SelectCom is a plain QComboBox with no items, and cbbSoftBitRate is empty. I want a serial session beside the UDP endpoint, owned the same way. That means a forward declaration of TSerialSession, a unique_ptr serial_, a Serial() accessor matching Endpoint(), and a ConnectSerial() called in the constructor right after ConnectEndpoint(). A ReportRead(int outcome) handler turns the session's read result into status text. I'm keeping that on the window rather than in the session so the session stays free of UI and the command-line serial path can share it.

The port list has to be current each time it is opened. A list filled once at startup goes stale as adapters are plugged in or pulled out. So RefreshPortList() runs when the popup drops down, and also on a tab click through rzpgcntrl_SrchTabClick(index). The popup refresh needs a small QComboBox subclass that overrides showPopup. For the edge case of a stored port that is currently absent, I keep it in localCom_ and add it back to the list, so an unplugged adapter does not erase the saved choice. If the popup closes with nothing selected, the first item gets selected. Tests should pin down that the refresh keeps the stored port and that the tab click triggers a refresh. They should also cover how ReportRead maps outcomes to status messages.